Today the only way to point a COM number at a real serial device is the environment variable (KELVANE_COM4 for COM4). A technician at the bench cannot change it from the downloader window, and can only relaunch with a different environment. The downloader window should let the technician pick or type the device behind the current COM number. The port line should then show that device, and a download started afterwards should go through it. The choice should also be stored per COM number, so a technician who is not a developer can wire up a handset.

Right now the port that the downloader opens for COM4 comes from the environment. The existing flow test in this file, APortThatWillNotOpenNamesItsDevice, exercises the failure side: when the port will not open, the error window names the device. There is nothing in the window that lets the user choose the device. I want a button on the downloader panel, found by the object name "portDevice". It should open a modal dialog named "portChooser" with an editable combo box "devices" and an Ok/Cancel button box. Accepting the dialog records the device for the current COM number in a saved port map. The panel's PANEL_PORT text is then refreshed to "COM4" followed by the device.

The mapping has to persist somewhere, and tests must never touch the user's real file. That is why platform/port_map.h exposes setPortMapPath. The downloader and dumper GUI fixtures each point it at a ports.txt inside their temp directory in SetUp and reset it with an empty path in TearDown. Those fixtures need that change alongside this one. Otherwise a saved choice could leak between tests or into the home directory.

In this flow test I unset KELVANE_COM4 so that only the typed device can make the download work. The test opens the panel and confirms that the context's ComPort is 4. Because the dialog is modal, clicking the button blocks, so I schedule a zero-delay timer first. The timer finds the active modal widget, checks its object name, sets the edit text to the emulated handset's pseudo-terminal and clicks Ok. A flag proves the dialog actually appeared. Without it, a missing dialog would look like a silent pass until the later port assertion. The edit text goes in unchanged because a pty path will not be among the enumerated ports, so the combo must accept free text.

The test should pin three things. First, the port line reads exactly "COM4   " plus the device. Second, Start leads to exactly one SUCCESS panel, proving the open used the mapped device and not the missing env var. On failure, the message shows the error window's text and detail. Third, the test resets the port map path at the end, since this fixture does not do so itself.